The JSON writer's tests scatter one rule over several small tests. The check that code points next to the line and paragraph separators stay raw sits apart from the check that the separators are always escaped. A further test only repeats plain pass-through. I want one test that states the whole rule: separators escaped everywhere, nothing else escaped.

Today the file has three tests. SeparatorsAreEscapedAtEveryPositionOfKeysAndValues loops over positions in keys and values. NeighboursOfTheSeparatorsStayRaw writes one string of U+2027, U+202A, U+3028, U+2128 and U+2028, and expects only the last one as \u2028. KeyLiteralsAndRawObjectsGoInUnchanged writes a key and a RawObject and expects them verbatim. The neighbours check is the other half of the same rule, because an escape that is too wide breaks output just as a missing one does. So I fold it into the first test and update the header comment to say that nothing else is escaped. The neighbours test the near misses. U+2027 and U+202A sit just below and above the separator range. U+3028 and U+2128 share the low byte with U+2028. They catch an off-by-one range check or a test that looks only at the low byte.

I give the folded check its own Writer, called neighbours, so it does not share state with the writers in the loop. The expected text stays exactly the same. I drop the key-literal and RawObject test because it says nothing about the separator rule. I still need to confirm that Key and RawObject pass-through is tested somewhere else. Related test files are being tidied in the same way, so I keep this one to the rule in its header.